The C++ sources don't follow one layout. Namespace braces sit on their own line in some files, long listener registrations wrap past or well short of the column limit, and include blocks are out of order. Bring this file in line with the project-wide formatting so formatting no longer shows up as noise in reviews.

In this file the anonymous namespace opens with its brace on the next line. The first listener registration in the CoreManager constructor, the one on currentProfileIdProvider that calls SetupControllerExt::fullSetup, sits on one line that is too long. The updateParamsProvider listener wraps at a different point from the one the formatter now picks. The other files going in with this follow the same pattern: namespace braces are joined to their line, long calls are rewrapped, includes are sorted alphabetically and short inline bodies are expanded. So this is one mechanical formatter pass, not a one-off fix here.

I'm changing whitespace and line breaks only. The behaviour of the lambdas has to stay exactly as it is: the early return when previous == next, the isModeChangeOnly check feeding updateConfigDebounce, and fullSetup on a profile change. I'm not editing by hand, because hand edits would drift again. No new test is needed beyond a clean build and the existing suite still passing. A format check in CI could probably guard against regressions, but that needs a look.